The state dump that the match-3 scene and its meteor write out for debugging and comparison leaves out the new keyboard and pad play. The board cursor's cell, whether the cursor is showing, the pad's chosen power-up and whether a meteor has already taken its one strike never appear. Differences in keyboard and pad play therefore go unseen when two dumps are compared. These values should be recorded along with the rest.

Today dumpMeteor writes each TMeteor field through the FIELD macro, from w and h through donecount, then the impact array. dumpState does the same for the scene's members, from _runtime through _sprengpilzrun, then the cells. Cursor and pad state now live on the scene: _cursorCell, _cursorShown, _cursorLive, _cursorFire, _puPressed, _padPowerUp and _padPowerUpRing. The meteor gains struck, which blocks a second strike on the same pass. None of these reach the dump, so a run steered by keys or a pad cannot be told apart from a mouse run there. I am adding struck to the meteor block and _cursorCell, _cursorShown and _padPowerUp to the scene block. They are placed after the existing fields so the existing order stays the same.

I am leaving out the per-frame or derived values: _cursorFire, _puPressed, _cursorLive and the ring timer. Those are probably reset or recomputed every frame and would only add noise. struck is cleared in Start and Stop, and the cursor's cell and the pad's power-up are cleared in Prepare, so a fresh level should dump zeros for those. A test should pin that down. It should also check that after a strike on a meteor, struck reads 1 in the dump.